The account pages (sessions, devices, data, group) show a failed server read as if it were an empty result, or simply keep showing stale content. Users can't tell a load error from "nothing here." Each page should say why its content could not load and let the user try again.

Today the account clients hand callbacks only the loaded value. A page like AccountSecurityPage shows whatever list comes back, so a failed listSessions looks like having no sessions. AccountDataPage and AccountGroupPage infer failure from an empty profile id and then silently return. Once the callbacks carry an ok flag, every page needs the same response: a line explaining the failure and a Retry button that reruns its own refresh. I'll put that in the shared AccountPageParts header, beside rowList, clearRows and showRows, as loadFailure plus a showFailure that clears a row list and inserts the failure. Putting it there stops four pages from each building their own label and button. The retry is a std::function, so each page can capture a QPointer to itself and check it before refreshing.

The data page has no row list of its own. It needs a separate failure slot, and it should clear that slot when a later load succeeds. On failure it should also disable deletion, because group ownership is unknown. Tests should check three things: a failed read shows the loadFailure widget with its text rather than the empty note, retryButton triggers a fresh request, and a later success replaces the failure.